Editing a FLAC file that has an ID3v2 tag in front can make fields vanish. Some readers show that ID3 tag's values only while the Vorbis comments hold no value; others never show it. Once we write a comment block with just the edited field, the first kind of reader stops showing the title, artist, track and other fields the ID3 tag gave. The written comments should carry the values those readers showed, with the edit applied on top. Comments that already hold values must be left exactly as they are.

Today the FLAC writer applies an edit to whatever comment block it finds, or starts an empty one when there is none. A leading ID3 tag only loses the fields the edit changes, which the existing test AnId3TagInFrontLosesTheFieldsAnEditChanges covers. That handling is fine for readers that never look at the ID3 tag. The trouble is the readers that fall back to it while the comments hold nothing. For them, a file with no comment block, a vendor-only block, or a block holding only "TITLE=" shows the ID3 values. After our write, the block has a real value and the fallback stops. Every other field silently disappears.

The rule I want follows the reader behaviour. If the comment block, when there is one, holds no comment with a non-empty value, it is seeded from the ID3 tag as those readers show it, and then the edit applies. If any comment has a value, the block is untouched apart from the edit. An empty value such as "TITLE=" counts as no value, so that row must be seeded and the empty title dropped. This matches what is being done on the MP3 side, where the ID3v1 trailer fills only what the ID3v2 tags leave empty. Filling field by field would be the other obvious route, but it would be wrong here. Readers fall back all or nothing, so merging into a block that already has values would show things nobody saw before.

The mapping has to follow what the reader shows, not a raw frame dump. The expected list pins these down:
- TCON "(17)" becomes GENRE=Rock.
- TRCK "3/12" and TPOS "1/2" split into number and total.
- TYER becomes DATE.
- A COMM without a description becomes COMMENT.
- A COMM described "iTunNORM" becomes iTunNORM=0000, with the leading space gone.
- A TXXX becomes its own key.

A TXXX whose key contains "=" cannot be a comment key, so it is dropped. A TXXX named "title" does not add a second title, and TBPM does not appear. I will probably build this on the existing ID3 reading code, but I need to check which map gives exactly this list and order.

The ordering matters for the assertions. The seeded comments come in the reader's order, and the edit then removes the keys it touches and appends its own. So setting the album puts ALBUM=New last. Setting the track total rewrites both TRACKNUMBER and TRACKTOTAL at the end, with the number kept at 3 from the ID3 tag. Clearing the artist just leaves ARTIST out. When the block had its own values, "TITLE=Own", "TRACKNUMBER=7/9" and "description=d" stay verbatim, in place, with ALBUM=New appended.

The ID3 tag in front may or may not survive the write. The test therefore reads the output header with Id3v2Header::parse and skips the tag's total size before walking the blocks. When there was no comment block, the test marks stream info as last and expects the writer to add a block. The vendor string is "ffmpeg" in the inputs and is not asserted.

The test is table-driven over the comment block's state (none, vendor only, empty title, holding values) and over several edits. Each row compares the parsed comment list exactly, so order, trimming and dropped entries are all pinned. It needs std::ranges::any_of, hence the algorithm include. It also needs a small helper to concatenate expected lists.